The editor's GUI tests reach every control by its Qt object name: "Value(4)", "txtDownRot", "cboWeaponEffects", "cmdAdd" and so on. These names are opaque, they break whenever the form is rebuilt, and they say nothing about which weapon field is meant. The tests should reach controls the way the window itself does, with fields named by their script key such as fWeaponFireRange. Text should be replaced the way a user replaces it, by selecting it and typing over it, so the tests exercise the real edit path and not a programmatic clear.

Today the fixture has a templated find<T>(name) that looks up a child widget by object name. The helpers text, clickRow, click and retype all take such a name. retype clears the edit and then types with QTest::keyClicks. The window now exposes its resolved controls through controls(), a WindowControls that holds field bindings (each with an edit or a combo) plus the results, families and burst groups. The tests should go through that same structure, so a renamed widget cannot quietly leave a test pointing at nothing.

I'll add c() as a short accessor, field(name) to return a binding's control, and edit(name) to return the line edit. For a combo, that is the combo's lineEdit(). It can be null when the combo is not editable, so callers should only use edit() on editable drop-downs. Both helpers look the binding up with c().binding(fieldName). They use EXPECT_NE rather than ASSERT_NE because ASSERT cannot return a value from a non-void function. That means a missing binding still gets dereferenced right after the failure is reported. It is acceptable in tests, but the failure message names the field, so it is easy to diagnose. A static rows(list) helper collects list item texts, which the history test's form() snapshot needs. clickRow, click and retype become static and take widget pointers. click now takes a QAbstractButton so checkboxes work too.

For retype I'll select all, send a Delete key and then insert() the text. I use insert rather than keyClicks because keyClicks only types ASCII reliably, and tests feed strings like the euro sign. The Delete key press still goes through the widget's key handling, and insert is a user-level edit, so textEdited and the undo stack behave as they do for real input. The old clear() plus keyClicks did not model "type over".

The other test files need porting to the new signatures: save, history and the rest. The old find-based failure-case test in the save tests goes away, probably to be rewritten against data files. Tests should pin down that edit() on a drop-down reaches its edit field, and that retype with non-ASCII text ends with exactly that text in the edit.